The mixer's application list re-sorts its Playing / Recently Active / Idle sections far too often. Every loud level tick republishes each row's last-active time, so views that sort by activity redo their work many times a second. Yet a row that goes quiet while nothing is tapped may never drop out of "Recently Active". The activity time should be published only when it moves meaningfully, or when the row crosses the recent-activity window, including when no level loop runs.

Today the applications model ties lastActiveTimeRole to the peak field. Any peak change on a tick therefore also signals an activity-time change, and the popover list re-derives its sections on each one. The level loop in pollLevels refreshes changed rows with whatever fields moved, so a loud app produces a stream of activity notifications even though its last-active time only creeps forward. The opposite problem is that leaving the recent window is purely a matter of wall time passing. When nothing is tapped, the level loop probably does not run, and nothing then announces that a row went stale.

I am giving activity its own AppField, mapped to lastActiveTimeRole alone, and removing that role from peak. After each poll, MixerViewModel will walk lastActiveTime_ and remember, per pid, the time and the recent flag it last announced. It re-announces when the time has moved by a second or more, or when the flag flipped against recentActivityWindow. I use std::chrono::abs because the time could move in either direction. A single comparison against the current time would not catch the window crossing, so I keep the flag explicitly. Entries for pids no longer in lastActiveTime_ are pruned first. applyDiscoveredApps also calls this so that staleness still surfaces without taps. kAllAppFields must extend to the new last enumerator. Tests should pin down three things: sub-second movement stays silent, a one-second move announces, and crossing the window announces even with no tapped app.